Every time the easing step looks for the best clue pair to add, it climbs the solving ladder again from the givens, level by level, just to find where it gets stuck. But the grading that just ran on those same givens already made that climb. Easing should reuse that work instead of repeating it, because this is a hot loop and the repeated climb is wasted time.

Right now StuckStates takes the givens and the solution. It calls InitSolver, and then for each k from 1 to level it runs SolveToEnd(k) and saves the state. Workbench::FiguresOf, when it grades a fresh key, calls MeasurePuzzle, which already climbs the ladder on those givens. That climb keeps none of its intermediate states. I'll change MeasurePuzzle to climb level by level. This takes the same steps, since each step uses the first technique that makes progress. At each level it saves where it stops into a LadderStops, and the workbench holds the last climb's stops and givens. StuckStates then takes the whole Workbench and asks StopsOf. If the givens match and enough levels were recorded, it copies state[1..level] and calls LoadSolver on the top state, so the working state ends up where the climb would have left it. Otherwise it climbs as before.

There are edge cases. If the givens clash, levels stays 0, so StopsOf returns null. A cached FiguresOf hit does not overwrite lastClimb_, so its memcmp of the givens guards against stale stops. A test should check that the reused states equal the freshly climbed ones, and that the figures do not change.